Formatting a number with a pattern that demands many required integer digits gets noticeably slow, because padding the integer part with leading zeros costs more than it should as the required width grows. The output must stay exactly the same; only the padding cost should drop.

In Format, after stripping surplus leading zeros, intPart is padded up to p.requiredInt by inserting one "0" at the front per pass of a while loop. Each front insert shifts the whole string, so padding n digits costs on the order of n squared character moves. For ordinary patterns this is invisible, but a pattern with a wide required integer field makes it add up. I know the exact number of zeros up front: p.requiredInt minus intPart.size(). So I build that many zeros once and prepend them to intPart in a single concatenation, guarded by the same size comparison, so nothing happens when intPart is already wide enough.

The result is unchanged. The sign is still added later, in front of the padded intPart, and trimming fracPart comes after padding as before. p.requiredInt is cast to size_t just as before; I should confirm the pattern parser never yields a negative value. A test should pin down the exact zero count for a wide requiredInt, no padding when intPart already meets it, and a negative value keeping its "-" ahead of the zeros.